Several places compare two strings byte for byte by checking that their lengths agree and then calling the raw sameBytes on their data. This repeated pattern is verbose and easy to get wrong. Equal-text checks should be expressed once, consistently, with no change in behaviour.

Today sameName checks the sizes, then calls text::sameBytes on the pointers, and falls back to equalsIgnoreCase. Object::indexLike walks the members of both objects and returns early when a size differs or sameBytes fails. Disposicao::mesmosMembros elsewhere repeats the same size-then-bytes loop. Each copy has to get the length check right before handing a count to sameBytes. I put a small sameText(string_view, string_view) beside sameBytes in the text header and call it in all three places. A std::string function, or a plain operator==, would also work. But sameBytes is probably there for a reason, so I keep it underneath rather than change what runs.

In sameName the outer size check stays. It skips names of another length without making any call, so sameText repeats that check, which costs very little. indexLike's loop body becomes one line. Behaviour should not change. A test should cover equal names, names of different lengths, and the same length with differing bytes, and confirm that indexLike still copies the index only when every name matches.